When Admin.ini is saved as UTF-16, or cannot be read for a reason other than being absent, start-up quietly runs on default settings. An operator then gets wrong behaviour and no explanation. Start-up should stop and say what is wrong with the file, and the run log should record it.

Today ReadAdminSettingsFile clears the buffer whenever the path is empty or ReadSettingsFile fails, then parses it. ParseAdminSettings then yields defaults. A UTF-16 file reads fine, but the parser, which expects single-byte text, probably finds none of its keys and falls back to defaults without a word. I want to keep that forgiving reader as it is and add a separate check, AdminIniReadProblem(path), that returns an empty string when all is well. A missing file or path component (ENOENT or ENOTDIR) counts as "no file", so defaults are legitimate there. Any other read error returns SettingsFileFailure(error). Readable bytes that IsUtf16Text recognises return Utf16FileProblem(). That needs <cerrno> for the errno constants.

The start-up path, probably in the data-module handler, still has to call this and fail with a message box that names Admin.ini and its path, and it has to write to the run log. A test should write the ini as UTF-16 with a BOM and expect DataModule to fail. It should check that the box text contains "Admin.ini <path>: o arquivo está gravado em UTF-16" and that the run log mentions UTF-16.